Database-page exports, and the pages generally, are identified today by raw widget object-name strings such as "tbFragmentation" or "tbStmt". These strings are scattered across the main page setup, the export word table and the analysis page mapping, and they are compared by text. A typo or rename only shows up at runtime as a missing export. Pages should be addressed by one typed page identity everywhere, so the compiler catches mistakes. The user-visible results must not change: object names, tab captions and exported file names, including the trailing blank in "Fragmentation ".

Right now ExportActions keeps a table of PageWord entries keyed by const char* page names like "tbTables" and "tbStmt". databasePage takes a QStringView and scans the table with a QLatin1String comparison. databasePageNames turns the keys back into a QStringList. The analysis page mapping holds its own copy of the same strings, and MainPages builds every inner tab from a literal list of name/caption pairs. That makes three places that must agree on spelling, and nothing ties them together. A caller passing "tbStatements" just gets std::nullopt, with no warning.

I want one enumeration of pages, PageId, plus helpers that map each id to its object name and list its children. Then every table keys on the enum. I considered keeping strings and centralising them as constants, but that still lets arbitrary text through the API. An enum turns a wrong name into a compile error and makes "is this a database page" a plain lookup. Object names don't go away. The main window test still checks that the Fragmentation page is named "tbFragmentation", that PageIds::fromObjectName resolves "tbWaitStats", and that an unknown name yields nothing. Command-line and test lookups by name keep working through that one conversion point.

In the export test file, fileNames currently uses an empty QString to mean "not a database page, use action(id)". With the enum, that becomes std::optional<PageId>, and the empty state says that more honestly than an empty string. The branch flips to "page ? databasePage(*page).value() : action(id)". The rows for workbook, csv, plan and chart pass an empty optional. The fragmentation and tables rows pass PageId::Fragmentation and PageId::Tables. The expected file names stay exactly as they are, including "INST_Fragmentation ." with its blank. QFETCH of an optional enum needs the type registered with the meta-type system, which I should check compiles; Qt 6 usually handles this automatically.

databasePageNames has no natural counterpart once keys are enums, so I drop it. The databasePages test then changes what it asserts. Instead of comparing a fixed string list, it walks PageIds::children(PageId::DatabaseUsage) and requires databasePage to return an action for each child. This is stronger: a new database tab without an export word now fails the test. The assumption is that every child of Database Usage has an export word. PageWords has eight entries, and the main window test expects eight database tabs, so that holds if the two sets match. I'll confirm that IndexInternals and the others line up.

The test should also pin down that TopStatements still maps to "ExpensiveSQLStatement" with RequiredConnection::Analysis, since that connection requirement is easy to lose. Fragmentation's word should keep its trailing space. A non-database page such as PageId::Glance should return no action, replacing the old "tbServerInfo" negative case.

Beyond this file, the analysis page mapping moves to pageId/fromPageId returning std::optional. MainPages drops its per-tab members in favour of subPages, showPage, page and currentSubPage keyed by PageId. Any caller still passing strings to databasePage, or to the old pageName and fromPageName, needs updating, probably in the export menu and the --page option handling.